Starting the program hides several things from the user. A damaged settings file, or one that cannot be written, is not reported. When an older catalogue table is upgraded during start-up, nothing shows how far the upgrade has got. If another program holds the project table exclusively, the user is not told. The welcome window also lacks the maker's address and contact lines, and its first paint may not yet show the real version.

Each of these should be visible once and clearly, so users understand a slow or degraded start instead of guessing.

The start-up tests already follow the welcome window with an event filter. It records the TXT_ACTION label's text at paint time whenever it differs from the last one recorded, and checks that the window is gone before the shell shows. I want the same watcher to capture what the window looks like the first time it paints: the FTVERSION label and the two maker lines. The welcome dialog gets FT_MAKER1 and FT_MAKER2 labels. Their text comes from the Herstellerzeile1 and Herstellerzeile2 registry values, with fixed Talvoro fallbacks. The version text is set in the constructor instead of through a later setVersion call, which probably used to leave "Version:" on screen for the first paint. The test therefore expects "5 050702" and both fallback lines on the very first paint, which is the moment that matters.

For the settings file, the case to reproduce is a current-user hive holding "{ kaputt". I create its folder with QDir().mkpath on the QFileInfo path, which is why QFileInfo is included. Start-up reads settings many times, so "told once" is the real requirement. The test counts boxes captioned "Einstellungen" and requires exactly one. Its text must start with "Die Einstellungsdatei", the hive path and "ist beschädigt", and the last box shown must use the Warning icon. The second case replaces the hive with a folder of the same name, so the file cannot be written. After a clean finish and restart, exactly one more settings box must appear and it must name the path. I don't fix that wording beyond the path, because the write failure message may read differently from the damage one.

The table upgrade is harder to trigger for real in a start-up test, because it needs an old table structure. Instead I go through the progress hook that maker's table structure code, in dbstructure.h, will call during an upgrade. The test cannot reach the sink that start-up installs directly. So it calls setUpgradeProgress(nullptr), keeps the returned pointer, puts it straight back, and asserts the pointer is not null. That proves start-up wired a sink without the test replacing it with its own. Then I drive begin(2, 10), fieldStarted(1, "ORT") and recordStarted(5, …) and check what is on screen. A visible catalog::WDLGUPDATEOBJEKTDBS window must exist. FTDATEI must read "Ich bearbeite das Profil: ORT" and FTSATZ "Ich bearbeite das Objekt: 5". BARSATZ must sit at 50, which is record 5 of 10 expressed as a percentage. The shell's status bar must carry the record line verbatim. After end() no visible dialog may remain.

For the project table, I start once so the installation and its PROJEKTE.DBF exist, then finish cleanly. Next, a maker::MYSERVER opened on that file with the second argument false stands in for another program holding it. I assert USED() so the test fails loudly if the holder itself could not open it. I only look at boxes raised after that point and require exactly one whose caption or text mentions PROJEKTE.DBF. I deliberately do not assert whether the second start succeeds. The point is that the failure is shown once, not how start-up continues afterwards.

Other places change alongside this. The welcome dialog test in the frame dialogs suite checks the maker lines and the registry override of the second line. The production code for the settings warning, the upgrade dialog and status bar wiring, and the project table box still needs a look to confirm the exact captions and texts match what these tests expect.